Reading a mission file on the side while a game world exists, for example from a tool or a test, leaves the global enemy, thing and animal pointers aimed at the temporary setting's containers. The game then talks to the wrong containers. The world's own containers should stay the ones the game reaches.

The constructors of sc_AllEnemy, sc_AllThing and sc_AllAnimal each assign `this` to their global pointer (g_pAllEnemy, g_pAllThing, g_pAllAnimal) without any check. An sc_Setting holds one of each container, so building a second setting redirects all three globals to the passing one, and the world loses them. I'll have each constructor claim the pointer only while it is still null, so the first container built, the world's, keeps it. The alternative would be to save and restore the pointer around every side read, but that scatters the fix across callers. I still need to check the destructors. If one nulls its pointer unconditionally, destroying the passing setting would clear the world's pointer, so it should clear only when the pointer equals `this`. I also need to see whether the pointer resets once the world goes away, so that a later world can claim it.

The test builds a world setting, then a passing setting inside a nested scope. It checks all three globals while the passing setting is alive, and again after it is destroyed.